The in-meeting overlay does not always land wholly on screen. Placement only keeps the nominal assistant or answer size inside the screens, but the window actually shown can be a different size: the pill can be wider, and the window starts at its shadow rather than at the glass the placement aimed for. The result is a panel that hangs partly off the screen edge or sits offset from where it was placed. The panel's real window should match the frame its placement gives and lie entirely on a screen, both the first time it appears and when it returns to a position the user dragged it to.

Right now `assistantFrame` and `instantAnswerFrame` work in one of two ways. If a position is remembered, they pass that origin with `kAssistantSize` or `kInstantAnswerSize` to the private static `rememberedFrame`. That helper builds a rect, collects every screen's `availableGeometry()` and returns `keptInside` of those areas. If nothing is remembered, they compute an origin from the meeting's screen. Either way the clamping only ever applies to the nominal size. The controller then changes the frame afterwards. In `placeAssistant` it shifts a too-wide pill left and remembers the shifted origin. Nothing brings that final rect back inside the screens.

That is the cause. The window that reaches the X server is not the rect that was clamped. The view paints a shadow around its glass, so the window's top-left sits up and left of the glass. Its real width comes from the content, not from the constant. A frame that fits at the nominal size can still overflow once the real size and the shadow offset are applied. The right-edge shift helps for width only, and only on a fresh placement.

I want the clamp to run last, on the rect the window will really have. So I am turning `rememberedFrame(QPoint, QSize)` into a public static `onScreens(const QRect &)`. It takes any frame and brings it inside the screens that exist now, which makes it usable from the controller once the view's size is known. The two frame functions keep their current behaviour by passing it the nominal rect. I also need to read back the remembered origin for a given mode without switching on the mode at every call site. A `position(MeetingViewMode)` accessor does that, mirroring `rememberPosition`, and returns nothing for `hidden`. On the controller side, the placed frame is treated as the glass's. On a fresh placement the window origin becomes the frame's top-left minus `glassOrigin()` after `OverlayPanel::contentSize` lays out the view. `showFitted` then gets the mode and that origin. It can probably size the window, clamp it with `onScreens` and record the clamped origin.

I considered keeping `rememberedFrame` and adding a size parameter per caller. But the caller already has a full rect, and a private helper does not help the controller. Another option was to widen `kAssistantSize` to include the shadow. That would still be wrong whenever the content grows, and it would keep the wide-pill shift as a separate special case.

Edge cases: with no screens, `keptInside` leaves the frame unchanged, so `onScreens` does too. A remembered origin is already the window's own origin, so the glass offset must apply only when `placedAfresh`; otherwise a dragged panel would creep by the shadow on every show. A window larger than the available area cannot be resized by `keptInside`, which only moves frames. The instant-answer path probably needs the same glass treatment and should be checked, as should every other caller of the old helper. While here I am also wrapping the long lines in this file to the project's width.

A test should run the real flow on an X server at several screen sizes, with and without a compositor. After each step it should read back the panel's window and check that its frame is the one the placement gives and that it lies wholly on the screen. It should also cover a remembered position close to a screen edge and check that the window stays inside the screen there too.